The console has no notion of who is on duty. Today, arming or disarming a sensor loop writes an event that names the sensor but not the operator responsible. Nothing records a shift changing hands. The wanted outcome is an operator-on-duty choice in the toolbar that accepts any listed operator or nobody. The choice should persist across restarts. Each change should be logged as a shift event that names the previous operator. Loop arm/disarm events should carry the operator's name. Removing the operator on duty should release the duty. Without this, the log cannot answer who acted.

Right now `changeLoop` saves the lasting state and then logs through `m_eventLog.sensorEvent(armCode(...), factory_number, sensor_type)`, which produces fixed text with no operator. `removeOperator` is a plain pass-through to `m_operators.remove`. OperatorActions does not know about a duty operator at all. I'm adding a `DutyOperator&` to the constructor and members. In `changeLoop` I build the event myself with `makeEvent`, passing the usual `eventText(code, ...)` through `m_duty.withOperator`. That way the duty object decides whether and how to append the name, and arming with nobody on duty still yields the old text. Doing it this way keeps one source for the sensor wording, so I don't end up forking a second event formatter.

`takeDuty(operatorIndex)` accepts -1 for nobody. It rejects indices below -1 or at or beyond `count()`, and it returns false when the resolved id equals the current `operatorId()`, so re-selecting logs nothing. Before taking over, I capture the previous surname so the log line can say "(был X)". If writing duty.dat fails I show an error box, but the duty still changes in memory and the change is still logged. The console should not refuse a shift handover because of a file. The logging is shared through a private `logShiftChange`. It composes the surname, or "снят", plus the previous name, and cuts the text to `EventRecord::kTextSize - 1` because long surnames could overflow the record. It logs as a program event with factory number 0 and `EventCode::ShiftChange`.

In `removeOperator`, I release the duty only if the removal succeeded and `keepListed` says the operator on duty is gone. Removing someone else must log nothing. Tests should pin these down: the exact shift texts and code 23; the rejection of the same index and of an out-of-range index; that removing a non-duty operator leaves the log size unchanged; that re-reading duty.dat reflects the choice; and that ShiftChange is not counted in the alarm or link-loss filters. Loading a malformed duty.dat, in startup and the loader, probably needs a look too.